Each command's arguments are declared twice today. The table row lists the keys and kinds in decoding order, and the body separately reads the decoded values back by position through typed accessors such as text(0) or optional_count(2). Nothing ties the two together, so when a key is reordered, added or retyped in one place and not the other, the mismatch only shows up as a bad variant access at runtime. I want each command to declare its arguments once, as named fields, with the kind and optionality taken from the field's type. The keys in the table and the decoding should then come from that single declaration and be unable to drift.

Today decode_args walks a std::vector<ArgSpec> and returns an Args object. Args wraps a vector of ArgValue variants and hands them out by index: text(i), optional_number(i), records<Record>(i), and so on. The specs come from arg(), optional_arg() and record_list_arg(), so every command body has to repeat the positions and kinds that its row declared. The only guard is std::get throwing when the index or the kind is wrong, and the header comment admits that this is left to the dispatcher's tests.

The root problem is two independent descriptions of one thing. I want a single declaration that yields both the spec list and the typed result. I will make it a plain struct plus an ordered list of (key, pointer-to-member) pairs. A member pointer carries the member's type, so a trait can map it to an ArgKind: string to text, double to number, uint32_t to count, bool to boolean, a vector of strings to text_list, a vector of bytes to bytes, and any other vector to record_list. A second trait peels off std::optional to set the optional flag. ArgKindOf stays undefined for any other type, so an unsupported member fails at compile time instead of at dispatch.

I considered keeping Args and adding a checking layer. I also considered some reflection-like macro. Member pointers in a tuple are plain C++, and they keep the row's keys next to the struct. For the result, ArgFields::specs() expands the tuple into the vector that decode_args already consumes. ArgFields::take() then moves each decoded value into its member, in the same order. So decode_args keeps its shape but returns DecodedArgs, which is just the vector, and Args goes away. Only an ArgFields should read that vector.

There are some edge cases. An optional member receives std::nullopt when the decoded value is the monostate, and the moved value otherwise. Record lists are stored as std::any in ArgValue, so take_value needs an any_cast branch for that kind. A record list also needs its reader. field() should static_assert against record-list members and point the author to record_field<Read>, which fills the reader. To share that reader, I will lift the lambda inside record_list_arg into a named function template, read_record_list<Record, Read>. record_list_arg then points at the same instantiation, which makes the reader pointers comparable. In take(), `i` is incremented inside a comma fold. Fold expressions over the comma operator evaluate left to right, so the order is well-defined. values.at() still bounds-checks if the sizes ever disagree, which they shouldn't, because both come from the same tuple.

Everything that consumed Args must move over. Each command in the command table that takes arguments needs an argument struct and a kConstant. Bodies without arguments drop the Args& parameter. Deferred dialog bodies also lose Args&, and command_row needs overloads that take an ArgFields, or none, and call take() before invoking the body. The header comments should describe the new pattern. The RunKind renaming that is happening alongside this is separate, but the table test that checks deferred rows must use the new name.

The test should pin down equivalence. For a struct that covers every decoded type, including an optional list, an optional count, bytes and a record list, specs() must match the hand-written arg/optional_arg/record_list_arg list in key, kind, optional flag and reader pointer. Then decoding a payload and calling take() must give the right members. An absent optional should come back empty, and the draft's audio_path should come through. The existing check that the first failing key in table order is reported should keep running against the derived specs.